The converter tests and the UI conversion fixture each repeat the same suite-level setup. Each one creates a media process scope, sets the FFmpeg log level to errors only, and loads the converter libraries. Each also repeats the matching teardown. This should live in one shared place so that every converter-driven suite gets the same environment and a new suite does not copy it again.

Right now media_Converter has its own static SetUpTestSuite. It allocates a TMediaProcessScope, calls GetLogger().SetLogLevel(llError), and asserts FFLoader().LoadLibraries(ConverterLibraries). TearDownTestSuite deletes the scope. The static scope_ pointer is defined out of line. ConversionFixture in the UI tests carries a near copy of this, with a static inline scope_ and a Qt main-thread dispatcher layered on top. The new main-window tests build on ConversionFixture, so the duplication is about to matter more. I'll move the shared part into a TConverterSuite base in support/ConverterSuite.h and derive both fixtures from it.

media_Converter then needs no suite hooks of its own. It keeps its per-test SetUp that makes the temp dir, and it loses scope_ and its definition. ConversionFixture still defines its own SetUpTestSuite and TearDownTestSuite to handle the dispatcher. Because those names hide the base versions, it must call the base explicitly. Order matters: the base setup runs before the dispatcher is installed, and the base teardown runs after the dispatcher is removed, so the scope outlives everything. The ASSERT in the loader load still sits inside a static void function, so a load failure aborts the suite the same way. The existing converter tests passing unchanged is the check.